The command-line build tool still calls the settings store and the progress reporter by their old lower-case method names. Those classes now use capitalised names, so the tool no longer compiles. It should use the current names while keeping its behaviour unchanged.

In main, the tool builds a RegistryStore from RegistryStore::defaultFilePath() and calls store.load(). It prints any problem text to stderr under the "tessarin-build: settings:" prefix. The stop handler calls progress.cancelButtonClick(). RegistryStore has moved to capitalised method names (DefaultFilePath, Load, Save, KeyExists and so on), and its header and the main window's environment defaults already use them. The lower-case calls here therefore fail to build. The progress object's cancel entry point probably became Cancel() in the same sweep. Its old name, cancelButtonClick, describes a button click, which fits poorly in a console tool. I still need to check that class to confirm.

The fix is a straight rename at the call sites, not a compatibility alias, because keeping two names would undo the point of the cleanup. Behaviour stays the same: the same path lookup, the same load-then-report flow, and the same lambda capture of progress. I should search the rest of the tool for other old-style calls such as save() or setString(). A rebuild, plus existing tests covering settings load and signal-driven stop, should be enough to confirm that nothing shifted.